On Windows, flushing a data folder does nothing at all. It always reports success, even when the folder is missing. The save and recovery code relies on folder flushes so that files it creates, moves into place or removes stay that way after a power cut or crash.

Today that guarantee rests only on NTFS journaling of other writes. A missing folder is never reported. The flush should really push the folder's entries to disk where the file system allows it. On file systems that can't flush a folder it should still count as done. It should fail only when the folder doesn't exist or the device itself reports an error.

Right now `FlushFolder` in the Win32 file system ignores its path and returns 1. The comment's argument is that NTFS logs folder changes and that the file flushes and write-through moves already force that log out. That leaves two gaps. Removals, which the recovery code makes after settling a set, are covered by nothing. And a nonexistent folder looks flushed, which breaks the contract the POSIX backend keeps, where flushing a missing folder returns 0. Since the host tests are being turned into shared conformance tests, probably that difference will come to light there too.

Windows can flush a directory, but only through a handle opened with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, followed by `FlushFileBuffers`. That means opening the folder with full sharing and trimming trailing separators, while leaving a root such as "C:\" alone. The rule is to fail only on real evidence of a problem. If the open fails with file-not-found, path-not-found, invalid-name or bad-netpath, the result is 0. For any other open failure, for example access denied or a file system that won't open folders this way, I fall back to `GetFileAttributesA` and return 1 only if the path is a directory. If the handle opens but refers to a file, that is 0. If the flush fails, I return 0 only for errors that point to a bad device or full disk (I/O device, CRC, write fault, not ready, device gone, network name deleted, disk full). Any other refusal is treated as success, because FAT32, exFAT and many network shares simply don't support a folder flush. I rejected treating every flush error as failure. That would make every save on a USB stick look failed, even though the write-through moves already give all the durability that medium can offer.

Tests should check that flushing an existing folder returns 1, both with and without a trailing separator. They should also check that a missing folder returns 0, and probably that passing a regular file returns 0. These probably belong in the shared conformance suite so both backends run them.